The info command prints the plug-in's category as a bare number, such as "Category: 0". Users then have to look up what each VST 2.4 category number means. The line should also name the category in plain words next to the number, for example "0 (unknown)". A value outside the known range should be reported clearly as unrecognised rather than mislabelled.

Today runInfo sends effGetPlugCategory to the plug-in and prints the result as a long, with nothing else on the line. Some other fields nearby already get a readable gloss. The flags have the kFlagNames table, and the unique ID is printed through fourCharacters. The category does not, and neither do the version, inputs and outputs. The VST 2.4 categories are a plain enum that counts up from zero: unknown, effect, synth, analysis, mastering, spatializer, room effect, surround effect, restoration, offline, shell and generator. A constant array indexed by the value is the simplest fit. A flag-style table of pairs would suit a bitmask, but categories are exclusive values, so I won't use one.

The value is a VstIntPtr returned by the plug-in, so I can't trust it. Negatives and anything at or beyond the table size need a fallback phrase, "not a known category", instead of an out-of-range read. I'll compare against std::size of the table, cast to VstIntPtr so the comparison stays signed, and that needs the iterator include. The dispatch result goes into a local so it is called only once and both the number and the word come from the same value. The info test should pin "Category:       0 (unknown)" for the test plug-in.